The queue is counted two ways: `QarCfg.exe status` does it one way and the status page another, so the same database can give different numbers. A pending request from an earlier day whose worker still runs shows as expired on the page, not as running. Both should report the same counts.

Today this header declares `CountRequests`. It takes the running ids and returns `TRequestCounts`, which counts today's requests as pending, running, done, failed, cancelled and expired. The status site calls it with the ids from its own `SupervisedRequests`, then copies three of the fields into a `TQueueCounts`. The status command instead uses `CountQueue`, which takes a `TStatusReport` and runs several COUNT queries. The two disagree in two places. `CountRequests` never counts an expired row as running. `SupervisedRequests` only looks at agents that are running, while `RunningRequests` also covers workers left by ended agents.

I will keep one function. `CountQueue` will take the running ids and do one grouped query. `TQueueCounts` gains done, failed and cancelled. `TRequestCounts` and `CountRequests` go away, both here and probably their definition too. The site will pass `RunningRequests(report)`, and the status command will probably need to do the same. Ids that are not numbers, like "x", must be dropped so the IN list stays valid. The test should check the full count tuple. It should also check that a running worker for an earlier day's row gives running 1 and expired 0.